When the payroll paid exceeds the estimate total, saving a final estimate is refused with the generic "negative values" message. The reason is that the IVA derived from that payroll also comes out negative. The user should instead be told the real cause, that what was paid in payroll cannot exceed the estimate. This should hold both in the final-figures check and when the progress estimate is saved.

Today refuseFinal first loops over payroll, iva, amortisation, fund and loan and returns kNegative for any of them below zero. Only after that does it compare payroll with total and return kPayrollAbove. The IVA that follows from payroll goes negative once payroll passes the total, so the negative check fires first and the more specific message is never reached. saveProgressEstimate has the same ordering, comparing fv.payroll against amount only after its negative loop. The fix is to move the payroll-above check ahead of the negative loop in both places. Suppressing the IVA check would be the wrong fix, because a negative IVA from other causes still deserves kNegative.

The existing test sets payroll to 1500 against a total of 1000 and only asserts that a refusal exists. I want it to recompute the derived figures with payrollGiven at a 16 IVA rate, so that iva really is negative. It should then require that the first message line is "LO PAGADO EN NOMINA NO PUEDE". After payroll goes back to 1000 and the figures are recomputed, no refusal is expected.